Today the forbidden-character check for insert text sits in the launch-checks code, apart from the other name rules, so the job's name rules are split across two places. It should live with the rest of the name rules, as the job's own platform-independent rules, and be tested there. The trailing-dot setting is also misleadingly named "Keep": on Windows the system drops the dot itself.

Right now IsLegalFileName is declared in checks.h and defined in checks.cpp. It uses a QRegExp to refuse any of ? * : " < > \ / |, and it looks at nothing else. IsAcceptableNewName, the per-name check, is in the name-rules header. Together these two functions are what a job allows in a name, but they live in different modules, and the test file pulls in checks.h only for this one function. I am moving IsLegalFileName into the name rules next to IsAcceptableNewName. One header comment will cover both. It says they are the job's own rules, the same on every system, and that whether the file system can store a name is a separate, platform question. checks.cpp then includes namerules.h so CheckLaunch keeps calling the function, and checks.cpp drops its QRegExp include. The function's behaviour does not change.

The enum value TrailingDot::Keep suggests that we keep the dot. What actually happens is that the name is built with the dot, and Windows strips it. LeftToSystem says who does the dropping. PlatformTrailingDot and the test functions that use the old name need updating. The existing legalFileName cases should move unchanged beside the acceptable-name tests. They cover empty text, Chinese text, spaces and dots, and a tab (all legal), plus each forbidden character (illegal). Keeping them as they are shows that the move changes nothing. Other callers of the old checks.h declaration probably need a look.